Each command that records something in the league folder ends with the same boilerplate: it applies a transaction and fails with the problem that comes back. The fixture-change command repeats this too. Commit these changes through one shared step so the commands stay consistent and shorter.

Today record_change builds its FileChange list with record_entry_changes. It then calls apply_transaction with the folder lock, a description like "the change of " plus the pairing, and the changes. If an optional failure comes back, it passes it to fail. The points adjustment and the undo command write the same lines, each with its own description. Since every caller only wants "apply or stop with the failure", I'm folding this into a single apply_or_fail call that takes the same lock, description and changes. I'm not leaving each site to handle the optional itself.

Once the direct call to apply_transaction is gone, this file no longer needs the transaction header, so I'm dropping that include. Where apply_or_fail is declared still needs a check, so I can be sure it comes in through an existing include. Behaviour should stay the same, and a test should confirm it. When a fixture change fails, it should still fail with the same message, built from "the change of " plus the pairing. When it succeeds, it should still record the history entry and the new fixtures file.